When photos are set to show upright, the preview has to keep turning each photo the way its EXIF orientation says. That has to hold now that the decoder is given files with their metadata segments taken out, which keeps a hostile Exif block from crashing the run. Otherwise previews of rotated photos appear sideways.

Today decodePreview asks decodeJpeg for JPEG_FAST and, when upright, JPEG_EXIFROTATE, so FreeImage turns the bitmap itself. That depends on FreeImage parsing the Exif block. The decoder stream now leaves out APP1 to APP13, APP15 and comments before FreeImage sees the file. With the Exif block gone, JPEG_EXIFROTATE probably has nothing to act on, and previews would come out unturned. The orientation is still read by our own header reader and returned in CDecodeResult, so I rotate from that value and not from FreeImage.

I decode with JPEG_FAST only. I return the bitmap as it is when decoding failed, when upright is off, or when normalisedOrientation gives 1. Otherwise I return applyOrientation of the bitmap with decoded.orientation. I still need to check that applyOrientation returns a new bitmap, because the original is freed when decoded goes out of scope. A test should show that a preview of a file whose orientation turns it a quarter turn has its width and height swapped. It should also show that the hostile-exif file still decodes.